The result-overlay panel controller still reaches for process-wide singletons. When it is given no workflow it falls back to the shared AppWorkflow, and it sizes and places the card against the shared ScreenProvider. Tests have to install and later clear global screens, pasteboards, key stores and engines before they can build a card frame or open an overlay, and leftover globals can leak from one test into the next. I want the controller and its card geometry to use the workflow and screens they are handed, with no hidden global lookups, so they can be built and tested in isolation.

Today TranslationResultPanelController holds an AppWorkflow pointer that may be null. A private workflow() helper falls back to AppWorkflow::shared() when it is. The Escape filter does the same check inline. present() and the static defaultFrame both read ScreenProvider::shared(). That fallback existed so the controller could be built before the workflow that holds it, because the workflow's Services carries resultController. The cost is that every caller silently depends on global state, and the tests have to wire up setShared calls in init and tear them down in cleanup.

I plan to make the constructor take AppWorkflow& and store a reference, and the Escape monitor will do the same. Screens will come from m_workflow.services().screens. The static defaultFrame will take the ScreenProvider explicitly, so it still needs no instance and the tests can pass their fake screens. I considered keeping the pointer and only dropping the shared fallback, but then the null case would have no meaning left, and a reference states the requirement in the type.

The awkward part is the mutual reference: the workflow must know its result controller, and the controller must know its workflow. I will add a small aggregate, templated on the workflow type so a StagedWorkflow-style subclass fits, that holds both members. It builds the workflow first, with services.resultController already pointing at the not-yet-constructed overlay member. This is fine as long as the workflow only stores the pointer during construction and does not call through it. That needs a look in AppWorkflow's constructor. The overlay is then built from the constructed workflow. Member order matters on the way out as well: members are destroyed in reverse order, so the overlay goes first and closes its panel while the workflow still exists. The destructor already deletes the panel, so this order is what keeps that safe.

Every place that builds the controller with a null or defaulted workflow has to change. That probably means app startup and any code that calls defaultFrame directly; the two test suites shown already switch to passing m_fakes->screens. Tests should check that defaultFrame uses only the screens it is handed. They should also check that Escape dismisses overlays through the served workflow, and that building and tearing down the combined pair leaves no panel behind, with no global setShared calls involved.